Finding which referenced blocks contain a given cell is slow on sheets with many formulas reading tall ranges. The block index only narrows its search by row. So if many formulas read something like A1:A10000, every edit to a cell in an unrelated column such as G still has to test all of those blocks. Edits should cost in proportion to the blocks that could plausibly hold the edited cell. Lookups must still find exactly the right blocks for single columns, whole columns and whole rows. They must also keep working after row or column insertions move or grow the blocks.

Today RangeIndex keeps every block in one pool. Blocks added recently sit in recent_ and are scanned linearly. Once there are more than 32 plus an eighth of the sorted count, sortIfNeeded folds them into sorted_, ordered by row1, with a segment tree maxRow2_ holding the largest row2 per subtree. stab descends that tree and skips subtrees that end above the row or start below it. Nothing in that structure looks at columns. A tall block in column A overlaps almost every row, so it survives the row pruning and is tested for a cell in column G. With thousands of such formulas, each stab degenerates into a scan.

My plan is to partition by column and keep the row machinery as it is. A block narrower than a small constant (col2 − col1 below kNarrowCols, 16) is filed under each column it spans, in an unordered_map from column to a bucket. Anything wider goes into a single wide_ bucket. Each bucket carries its own sorted, maxRow2, sortedSize and recent, and its own sortIfNeeded and stab. stab then queries only the bucket for the cell's column plus the wide bucket. I prefer this to a true two-dimensional structure because the existing segment-tree code moves into the bucket almost unchanged. Duplicating a narrow block costs at most 16 copies of an index. A single stab touches at most one column bucket, so a block filed in several columns is still reported only once per query. Whole rows and other wide blocks stay in the one shared bucket, which is fine as long as they are few.

Edge cases come next. The width test must be computed in 64 bits, because a block can run to the last column and the int subtraction should not be trusted there. Entries stay in entries_ and removal marks node as kNone, so every bucket that refers to an entry sees it as dead at once. clear has to empty columns_ and reset wide_. Blocks whose ranges change, for instance when rows or columns are inserted, must be re-filed into the right columns. Updating a range in place would leave the block in stale buckets. Whatever code shifts ranges on insertion still needs a look to confirm it goes through remove and add.

Tests should pin down two things. First, the randomized index test should mix in single-column blocks, whole columns from row 1 to 1048576, and whole rows from column 1 to 16384, so that both buckets and the boundary between them are exercised against brute force. Second, a sheet-level test should insert columns and rows around a summed block, in both orientations. It should check that the reader still sees cells inside the moved block, including the newly inserted line, and does not see the cell just past it.